The image and pdf commands of the HWP tool handle only one document, written to one named output. Converting a batch means running the tool once per file, and one image run cannot ask for a page range or a resolution. Worse, `pdf a.hwp b.hwp` reads as "print two documents", yet it takes b.hwp as the output path and may write over it. I want both commands to accept several documents into an output folder, with a page selection and a dpi. A page that does not exist must be reported by name. An HWP document must never be treated as the output.

Today the image and pdf commands probably take exactly IN and OUT, plus a single page for image, and the renderer's fixed resolution. At 300 dpi, `WritePageImage` draws an A4 page with the same bytes a save produces. That matches a single editor save, but it does not match how people call a command-line converter. They pass a list of files and expect a folder of results. The positional form is also risky. When the second name is a document, the tool overwrites it as output, and the user loses a file they only meant to read.

My plan is to keep the two-argument form and add a folder form through `-o DIR`. In that form every positional argument is a document. Outputs are named after each document's stem: `two-1.png`, `two-2.png` for images, and `a.pdf`, `b.pdf` for PDFs. I considered a pattern option for output names, but stem-plus-page-number is enough and needs no new syntax. `--pages` takes ranges and commas. `--dpi` scales the raster. I also let the single-document form take `--dpi` and a one-page `--pages`, so the same options work in both forms. Asking for several pages without `-o` becomes a usage error, since one output path cannot hold several pages.

Two edge cases need exact rules. First, a range is a ceiling, not a promise. `1-3` over a two-page document and a one-page document writes what exists and stops at each document's end. A page listed on its own is a demand. `2,3` against a one-page document fails with status 1 and says "one.hwp has 1 page; there is no page 2". That is a document problem, not a usage problem. Second, when the output named in the two-argument form is itself an HWP document, I refuse with status 2 and "is an HWP document, not the output". I check this before writing anything, for both pdf and image. Resolution gets bounds, 24 to 1200, and a descending range such as 3-1 is rejected. The help text, the usage messages and the exit-status table in `--help` need updating to describe all of this.

For tests in this file, I write a sixty-line and a three-line Korean document. I check that 150 dpi yields 1240 by 1754 pixels and that the two pages differ. I check that `two-3.png` and `one-2.png` are absent. The default folder run must give byte-identical output to `WritePageImage` at page index 1. The single form at 100 dpi gives width 827. A single `--pages 2` matches the saved bytes. For pdf, both folder outputs must start with "%PDF-", and b.hwp's bytes must be unchanged after the refused `pdf a.hwp b.hwp` and `image a.hwp b.hwp` runs.

Alongside these, the tool's own process-level tests should pin each documented exit status and message. Those tests run the real binary, so they need a fixed locale for messages to compare reliably. The runner has to clear `LC_ALL` and `LC_MESSAGES` and set `LANG`, and any timeout wrapper has to move into that locale prefix.